When two managers or processes share a database file and one of them dies partway through writing a commit, the write-changes-started marker is left set in the header with some pages already written. A second writer that commits afterwards must not go ahead. If it writes its own pages and end marker, the half-written pages of the dead writer look committed and the damage is hidden. The second commit should stop before it writes anything. It should fail with the "commit interrupted" error and leave the file, the marker and its own pending changes as they are, so the next open reports that a repair is needed.

The fault tests already cover a single manager whose writes fail partway, and a retry that gets past the failure. They do not cover a second manager on the same file that comes along after another writer's commit was cut off. In that case the header byte at offset 42 still holds WriteChangesStarted. The second manager should see it under the header lock and refuse to commit. If it wrote its own end marker, that would clear the flag and make the dead writer's partial pages look like a finished commit. This check probably lives in the page manager's commit path, and the table and lock layers have to carry the resulting kdxErrCommitInterrupted up to callers such as InsertRecord. That part still needs a look.

The test I want opens the file twice. The dying manager goes through a FaultEnv and uses durable commits. The next manager opens on the plain MemEnv and dirties one page with 0x40. The dying manager fills three pages, and its writes fail from the third write on, so only the marker and one page land. I assert the marker byte is set and keep a snapshot of the file. Then next.ApplyChanges must throw an EKDXException whose NativeError is kdxErrCommitInterrupted and whose message names the interrupted commit to '/db/faults.kdx'. The file bytes must equal the snapshot exactly, which shows nothing was written.

Edge cases matter here. The refusing manager's own changes must survive, so it can cancel them or commit after a repair. I check that FirstDataByte still reads 0x40 before calling CancelChanges. After both managers cancel and close, and the fault env is disarmed, Judge should report State::Flagged, not After or Before. That means the marker stays on disk for a later repair. The test runs for both the plain and the enciphered parameter.